When a whole range of spans in a block cannot be jumped at once, crossing the range falls back to trying every span one at a time. This costs a jump attempt per span even when only a few spans are blocked. Crossing should instead cost roughly a few attempts per span that truly cannot be jumped, so mostly-jumpable stretches stay cheap.

Today cross_spans first tries jump_spans over the full range [from, to). If that fails, it loops over each span, calls jump_spans on the single span [span, span+1), and hands any span that still fails to walk(span). So one blocking span in a long stretch forces an attempt on every span in it. I'll split the range in two at middle = from + (to - from)/2 and recurse on each half. Each call still tries the whole range first, and a range of one span that fails goes straight to walk(from). The cost then follows the number of blocked spans times the depth of the split, not the length of the range.

Recursion depth is logarithmic in the span count, so stack use is fine. Callers should never pass from == to. The single-span check would not catch it, and the halving would never end, so I need to confirm callers keep to > from. A test should check that the sum and the set of walked spans are the same as with the span-by-span fallback, for blocked spans at the start, middle and end of a range.